The journal forwarder can still report a status change after Stop has returned. When its thread does not end within the stop grace and is left to finish alone, it may later hit a failure or recover and call the status report callback. That callback belongs to an owner, such as the session journal, that may already be destroyed. Once Stop returns, no report should ever arrive, however long the thread lingers. Owners need this to tear down without the callback reaching into a dead object.

Today `SetError` and `Forwarded` update `Status` under `shared_->Mutex`, copy it, release the lock, and then call `shared_->Report` with the copy. The comment on `Report` says it is set before the thread starts and called only by it, so nothing ever clears it. `Stop` sets `StopRequested`, wakes the thread and waits up to `kStopGrace` for `Finished`. If that wait runs out, the thread keeps going with `Report` still set. A failure or a recovery after that point calls into an owner that has moved on. Even a report that is already under way when `Stop` returns can race the owner's destruction, because the call happens outside any lock.

My fix is to make the report part of the locked section. Both callers will invoke `Report(shared_->Status)` while holding `Mutex`, and `Stop` will set `Report` to null as soon as it takes that lock, before waiting. Once `Stop` holds the lock, no report is running, and every later one finds `Report` empty. A separate flag checked outside the lock would leave the window open, which is why I am not using one. The cost is that the callback now runs under the mutex. It must not block, and it must not call back into the forwarder, since `Status()` probably takes the same mutex and would deadlock. I am writing that into the comment on `SetStatusReport`. The session journal's callback only queues an invocation on its own thread, so it fits. One consequence is that transitions during the grace wait go unreported, even if the thread then finishes normally. `Status` still records them.

A test should run a forwarder whose thread outlives `kStopGrace`, call `Stop`, then drive a failure and a recovery, and check that the callback never fires. It should also check that reports still arrive for first failure, change of cause and recovery before `Stop`.